Searching a catalog of around ten million names is far slower than it should be. The time goes into reading the node behind every name rather than into matching. A disc search still walks every node in the catalog, even though only the discs can match. After names are renamed and the store is compacted, names no longer lie next to each other in the store, so batching stops working. I want search time driven by matching, with exactly the same hits in tree order, the same cancellation and progress reporting, and the same "too complex" outcome as today.

Today `WalkStretch` works through the flat order in chunks of `kNamesBetweenCancelChecks` and reads each node with `nodes.Item(i)`. It does this to find runs of adjacent stored names: it compares text pointers and checks for empty names and inner 0 bytes. After `MatchBlock` returns, it scans `k` forward, comparing text pointers, to map each hit offset back to a node. `Wanted` then reads the node again, and `IsSearchCandidate` probably also looks at its parent. With millions of nodes, each of those reads is a cache miss, and the runs are rediscovered on every search and cut at every chunk edge. A disc search goes through the same loop over all `count` nodes just to keep the top-level ones.

My plan is to keep the runs of names on the node collection itself, built once in `NameRuns()` next to the flat index. `setNodeText` and `compactNames` invalidate them, and `noteAppended` extends them while they are still valid. A run that is not a block stands for a name that has to be judged alone: empty, containing a 0 byte, or too long for a block call. I also want `compactNames` to store names in flat order, pushing children in reverse, so that compaction restores adjacency instead of scattering it. I rejected keeping the per-search scan and just caching pointers, because the node reads are the actual cost.

The walker then works on runs. `JudgeBlock` passes a range of a run to `MatchBlock` and maps each hit offset to a name number with a cursor that only moves forward. It reads a node only for a name that survives the cheap checks. `Candidate` rejects discs by comparing the index with an ascending list of disc flat indexes. Each worker walks ascending indexes, so one `discAt` per walker is enough. It applies the file-type filter to the name bytes, which it reads only when a filter is set, and only then reads the node to check `HasChildren` and the value filter. A disc search gets `WalkDiscs` instead. It visits `TopLevel(0..TopLevelCount())`, judges each disc alone, and uses a single worker, because there are only a handful of names.

Some edge cases need care. When the matcher gives up at `stop`, the walk ends only if that name is a candidate. Otherwise it resumes at the name after it, because that name would never have been asked on its own. The empty-name answer is computed once per walker and reused, as it is today. A run can cross a chunk boundary, so `JudgeNames` clips it to `to` and continues within the same run in the next chunk. `offsets` is sized to the largest range asked for. Progress is reported per chunk through `ChunkDone`, which adds to `found` and `scanned`, and calls `chunkDone` with the worker number when one is set.

Other things have to follow. `TWalkShared` needs the runs and the disc indexes, and `FindNodes` has to build both before any worker starts, since the workers only read them. The disc list is skipped for disc searches, which get an empty runs object. `climits` and `HasInnerNul` are no longer needed here.

The tests should compare the parallel search against a plain one-name-at-a-time walk run under the search step limit. That walk stops at the first candidate the matcher gives up on, so both the hits and the too-complex flag must agree. Trees should include renamed names, both longer ones that move to the end of the store and shorter ones that stay in place, 300-byte names, file sizes for the value filter, and the alternate file-type filter. These cases make runs break in the middle of chunks.